The job and dialog test suites have grown slow and partly timing-dependent. Some cases lean on wall-clock waits: a fixed pause to prove that nothing happened after a cancelled extraction, or a real sleep inside a fake create dialog to show that dialog time is not counted. Others pin down small UI gestures that probably already have coverage elsewhere. I want the suites trimmed to cases that fail for a real reason, run quickly and give the same result on a loaded machine. Dialog time should be shown through the rig's controllable clock, not by sleeping.

In this job test file, noChoiceExtractsNothing opens a box twice. The second time it answers the contents dialog with Choose(1) and cancels the folder prompt. It then waits with qWaitFor for AppTimerMode to return to 0, sleeps a further qWait(20), and checks that ExtractQueue is empty, the earlier folder was not created and BoxFolder is unchanged. That 20 ms pause is a guess at how long "nothing happening" takes to show. On a slow runner it proves little. On a fast one it only adds time. A negative assertion that rests on a fixed delay is the kind of test I want gone.

cancelledOpenBoxOpensNothing and the data-driven deleteKey do not wait on anything. They check narrow behaviour: blank text from the file picker counts as a cancel, and Delete or keypad Delete removes the selected lstFiles row but not the CreateQueue entry, while Shift, no selection or another key leave the list alone. I am dropping them because I believe this behaviour is covered nearer to where it lives, in the window and dialog level tests. That belief is not yet confirmed. Before I remove them I still need to check that the blank-picker trim and the lstFiles_KeyUp rules are exercised somewhere else. If they are not, I should move the cases there rather than lose them.

The same clean-up runs through the neighbouring test files. The create-job test currently uses SlowCreate, which calls QThread::msleep(400) inside the dialog callback and then asserts that the reported seconds are under 0.4. That costs real time and only gives a loose bound. The better way is to advance rig.ticks by 400'000 inside the callback, so the rig's clock says the user spent 400 s in the dialog. The report can then be required to read exactly 0.0, which is much stronger evidence that dialog time is excluded. Once SlowCreate goes, the QThread include has no purpose. Likewise, the removed tray and title test in the window file leaves kIdleTip, IconIsRed and the Version.h include unused, and they should go with it.

Edge cases to keep in mind: JobRig state is created fresh in each test, so removing cases should not change the order-dependent setup of the ones that remain. The openingABoxWaitsForTheJob test that follows still relies on its own indexOf checks and is untouched.

As a check after the change, the remaining suites should build without unused-include warnings. The create test should assert SecondsIn equals 0.0 under the fake clock, and no remaining case should pass or fail depending on how long a fixed sleep lasts.